The streaming wiki decoder is checked against the tree decoder only on a few hand-picked texts, each split into pieces of every size. Those texts cannot cover the odd corners that real, damaged or hostile files hit: repeated and case-folded member names, nulls and wrong kinds in place of records, escapes and surrogates split across pieces, invalid UTF-8, numbers out of range, and truncated or garbled syntax. I want a broad randomized test showing that, for any small corruption of a realistic wiki text read in arbitrary pieces, the streaming decoder gives the same answer as the tree decoder.

Today the suite holds the streaming path to the reference through tests like WrittenFormInAnyPieces. That test takes one fixed text, feeds it to `streamed` at every piece size from 1 to 40, and compares `dump` of each result, and of `reference(text)`, against `dump(f)`. That pins agreement on well-formed input, but only on inputs someone thought to write. The interesting divergences probably live where the streaming decoder keeps state across piece boundaries. Examples are an escape or surrogate pair cut in half, a member name that repeats or differs only in case, a null or a number where an object is expected, and malformed syntax at an awkward offset.

I want a seeded fuzz test rather than more hand-written cases. It starts from a base text dense with those awkward parts: "pages" repeated at top level, "a" repeated inside pages, "fm" next to "FM", "title" next to "Title", a raw \xff key, a replacement-character key, a `\ud83d\ude00` pair, 1e400, null nodes, and an empty "related" array. Each round applies one to three random edits to that text. An edit inserts a piece from a small vocabulary of syntax tokens and names, erases one to four bytes, or copies a stretch of up to 40 bytes from elsewhere in the text. The copy produces repeated members and values of the wrong kind far more often than random bytes would. Each edited text is read with a random piece size from 1 to 24. A fixed `std::mt19937(42)` keeps failures reproducible, and the failing text goes into the assertion message. The test stops at the first failure so it does not flood the output.

The comparison cannot be exact everywhere. When the reference rejects a text with a syntax error, its message starts with "JSON 解析失败: ". The wording Boost gives a bad surrogate escape depends on where the piece ends, so the streaming message can differ. For that class I only require that the streaming decoder also fails and that its message carries the same prefix. Every other outcome must match through `dump`: a successful decode, or a decode error past the syntax stage. That is the contract I actually care about.

A fuzz test that only ever produces syntax errors proves little, so I count how many texts the reference decodes successfully. I require more than 100 across the 5000 rounds, which shows the edits leave enough valid texts to reach the record-level logic.

This needs `<random>` for the engine and `<iterator>` for `std::size` on the piece array. `reference`, `streamed` and `dump` are already in the file. If the test exposes disagreements, the fix belongs in the streaming decoder, not in loosening this check.